The single-instance tests that feed a message to the primary in pieces, or drop a client halfway through a message, work by sleeping for fixed times and hoping the primary has caught up. That makes them slow and flaky. The tests need a way to see, on the primary, how many clients it still holds and how much half-read message data it is carrying. Then they can wait on real state instead of on time.

Right now acceptConnections takes each pending QLocalSocket and builds a shared Connection holding its partial buffer. It wires readyRead to read(), deletes the socket on disconnect, and arms an idle timeout. Nothing keeps a list of those sockets, so from outside there is no way to ask what the primary is holding. The tests get around this with qWait(1), qWait(20) and qWait(100). I want them to use QTRY_COMPARE against observable state. So I'll keep a list of pairs of QPointer<QLocalSocket> and the shared Connection. clientCount() counts the entries whose socket is still alive and in ConnectedState. unfinishedBytes() adds up the buffer sizes for sockets that still exist.

QPointer matters here because sockets delete themselves through deleteLater. A null pointer then marks an entry as gone without needing another signal hookup. I prune null entries at the start of the next acceptConnections instead of adding a destroyed handler. That is cheap, and the header comment will say so. Stale entries are skipped by both getters anyway.

The tests should pin down two things. In the piecewise test, after each byte but the last, unfinishedBytes equals the count sent so far. In the drop test, unfinishedBytes equals half the message before the disconnect, and clientCount reaches zero after it.